This file, like several others in the project, is not laid out the way the project's formatter would lay it out. Some ternaries and parameter lists are wrapped by hand at places the formatter would not choose. Running the formatter therefore produces noise diffs that bury real changes in review. I want the file to match the formatter's output exactly, with no change in behaviour.

In treeRows, the fallbacks for uintRange and doubleRange are wrapped by hand. The conditional sits on one line and the designated-initializer fallback is split across two more. The parameter list of storedRowNames breaks after rows, though after would still fit on that first line. None of this is wrong C++. It just does not match what the formatter emits, so anyone who runs it over the file gets unrelated churn. The sibling files have the same drift: packed designated initializers, one-line function bodies and a hand-placed requires clause. I intend to rewrap the whole set in one pass.

I am running the formatter and accepting its output instead of nudging lines by hand. Hand edits would drift again, and the point is that a later format run is a no-op. So I keep whatever it picks, even where it reads a little oddly. One example is uintRange, where the condition stays on the assignment line and each branch starts its own line, while doubleRange breaks right after the assignment. This is layout only: expressions, initializer fields and argument order stay untouched. The consteval table builders must produce identical rows, including the throw paths. The check is that the code compiles exactly as before and the existing tests pass. A second formatter run should then report no differences.